Going through a large table is slow. Stepping with next or prior, or filling a list page, reads the file once per record, and the small per-record cache does not help a walk that never comes back to the same records. Memo texts are also fetched one read at a time. Walks over big tables, in both directions, should need only a few reads. They must still return the right record every time, including right after this view has posted, appended or deleted a record. Otherwise browsing real-size tables feels sluggish.

Today `Impl::record` looks the record number up in `recordCache`, a vector of up to `kRecordCacheSize` (64) pairs of number and string. On a miss it calls `file->readRecord(recno)` for that one record and puts it in a slot chosen round-robin. After a write, `forget` marks the entry stale by setting its number to `UINT32_MAX`. The cache only helps when the same records are read again. A walk from `last()` back to the start, or a list page of fresh rows, misses on every record, so each step costs its own file read. The fix is to read ahead in bulk, not to keep more single records.

I will replace the cache with a single window of consecutive raw records, about `kWindowBytes` (64 KiB) long, filled by one `file->readRecords(first, n, ...)` call. The span is `kWindowBytes / recordLength`, but never less than one, so very wide records still work. The direction matters. A forward walk wants the records after `recno`. A backward walk would miss on every step if the window always started at `recno`. So when a window already exists and the wanted record lies before it, I place `recno` at the end of the new window, with the start clamped at zero. I bound `n` by `count - first`, where the count is the larger of `recordCount()` and `recno + 1`, so a record this view has just appended can still be read. I zero `windowCount` before the read, so a read that throws leaves no half-filled window that looks valid.

`record` will return a `std::string_view` into the window, not a reference to a cached string. Anything that keeps the bytes beyond the next lookup has to copy them. `edit()` therefore builds a `std::string` for `buffer`. `rawOfRow` and `currentRaw` return views too, an empty view standing for "no row". `text`, `integer` and `slice` take views. The old check that a raw record is the edit buffer compared pointers. It becomes `isBuffer`, which compares `data()` against `buffer.data()` while editing. `isNull` can now trigger a file read through `currentRaw`, so it should run under `guarded` like the other readers.

I will not drop stale entries after a write. Instead, `stored(recno, raw)` patches the bytes in place when the record falls inside the window, and still invalidates that record's memo cache entries. `post` passes the raw record it wrote or appended. `remove` marks the record deleted in the file, then builds a copy of the record with `L::kRecordDeleted` in byte 0 and stores that, so a later read through the window does not show the record as live.

The file layer changes alongside. `readMemo` gets a read-ahead window of its own, which holds because memo blocks are only ever added at the end. It also remembers the memo file size and only asks for it again when an offset lies at or past the last known size. `writeMemo` always appends after the current file end and no longer reads the header's next free block. `appendRecord` reads the record count straight from the header, because other views may have appended. `readRecords` also has to exist on the file class, and that still needs a check.

The test should use more records than one window holds, for example 700. It should edit and post one record in the middle, then walk from the last record back to the first, checking every value, including the changed one. That covers the backward placement, the in-place patch, and the window's boundaries. Reading memo text at scattered rows such as 699, 0, 450, 3 and 698 checks random jumps and the memo window.